The inventory demo tests drive input their own way. They keep a private fake keyboard that overrides the frame keyboard hook, post raw platform mouse messages, and carry their own copies of the poll-waiting and aiming helpers. The session driver and the other demo tests now run the real keyboard worker and share one set of input helpers. The inventory tests should work the same way, so that taking, handing out and using the key, and scrolling the inventory rows, are checked through the game's real input path. The assertions should stay as they are.

Today the inventory demo test defines its own Polls and AimAt in its anonymous namespace. It also has a Keys struct that replaces frameKeyboard.isKeyDown and keyPressedOnce with a table of held keys, and resets frameKeyboard after the scroll test. Mouse input is posted as raw platform::MsgKind messages through Button and Post, and nudges read mouseClientX and mouseClientY. For the walk and the panel icon, an Aim object is learnt and moved once, followed by a fixed Frames(3) wait. Nothing checks that the hot point actually got there.

That no longer fits the session driver. The driver now calls the TIMER_SLOT_INPUT function every INPUT_POLL_MS, and the headless shell binds InitInput and InitKeyboard the way start-up does. A test that rewrites frameKeyboard would compete with the real keyboard worker, and it would test a path the game doesn't take. Polls now lives in the driver. With using namespace demoplay and session in effect, a second local Polls is at best a duplicate and probably an ambiguous call. The other demo tests already use the shared vocabulary: MoveTo, AimAt, Click, PressButton and ReleaseButton with a Button enum. This file should match them.

So I'll drop the local helpers and Keys entirely. I won't adapt them. Key presses become Tap(k), which goes through the real keyboard poll. Opening the screen still waits on inventoryScreenOpen, so the 40 ms poll period costs nothing there. After an arrow key, Polls(40) is 200 ms of ticks, which covers one keyboard period plus a slide of 7 steps of 10 ms. Mouse posts become MoveMouse. The cursor-refresh nudges use Mouse::x and Mouse::y in place of mouseClientX and mouseClientY. Every Button(MsgKind::…) becomes a PressButton or ReleaseButton on Left, Right or Middle.

The aiming changes matter most. AimAt waits until the hot point is on target, so the fixed Frames(3) after a one-shot aim goes away for the panel's hand icon. I store that icon's centre in iconX and iconY inside the step that checks the panel, then aim at them. The door aim no longer needs aim.Learn either. For the opening walk, I compute the target as viewX plus 590 at y 450 just before each aim, because the view may have followed the hero. I walk twice so the key comes into view, and each walk waits until the hero stops walking and turning, then 20 frames more. Building that loop means the step list becomes a vector, the remaining steps are appended after the loop, and Play receives it at the end.

Some edge cases need care. The nudge after the panel closes and after the inventory screen closes must still move the mouse by one pixel, so the cursor picks up its new image once the zoom ends. In the scroll test, the teardown that reset frameKeyboard has nothing left to undo and goes. The keyboard is owned by the shell hooks, probably torn down through shutdownInput, but I should confirm that the shared Tap leaves no key held across tests.

The tests themselves should pin down the same outcomes as before. The key must end up in the inventory, then in hand as the cursor, and the door macro KLUCZ.BM-TO_IN must start. Putting an item into a cell must use exactly that slot, and an item should combine only when a macro exists. Rows must scroll only in the first half and be kept for the next opening, and there must be no file errors. If these pass on the real keyboard and aim path, the input path is covered too.